Several test sources, including this one, have drifted from the project's formatting style. Long calls are wrapped inconsistently, and some lines run past the column limit. A couple of stray blank lines have also crept in. The files should be brought back into line with the formatter's output so that a style check stays clean and future diffs show only real changes.

In this file two spots are out of style. In Intentos, the ternary that picks the server or SQLite query sits right after the opening parenthesis of pruebas::Consultar, and its branches are aligned far to the right. The formatter prefers to break after the parenthesis and indent the condition and its two QStringLiteral branches beneath it. In the lock-timeout test, the QCOMPARE on current_setting('lock_timeout') runs past the column limit and needs its expected value on a continuation line. Neither edit changes behaviour: the queries, the .toInt() and the "5s" and 5000 expectations stay the same.

I'm treating this as a formatter pass rather than hand-tuning, so the layout matches what the tool emits. It also has to touch the other test helpers and suites that drifted in the same way: joining lines that now fit, splitting ones that don't, and dropping double blank lines. No new test is needed. A formatting check over these sources should report nothing, and the existing tests should still pass unchanged.